The batch debris command writes only the per-frame figures (N.txt) into the output folder. It never writes the debris surface of a frame, so a folder produced without a window cannot be replayed in the window the way a folder from a live run can.

Users should be able to ask the batch command for the surfaces in .ive or .3ds. Each frame's surface should be written beside its figures, and it should be the same surface the window would show. A format other than these two should be refused with a clear reason. Without the option, the output should stay as it is today.

At present the batch debris command steps the model on its own. The test mirrors this: it calls run.setup, then advance, then frameDue, then frameHud().writeFrameInfo, then advanceClock. That loop produces the figures for each rendered frame but no geometry. The window, meanwhile, builds its surface somewhere else. So the batch loop and the window loop are two separate copies of the stepping, and only the window ever makes a surface.

Adding surface output to the batch loop alone would give three places that must agree on what a frame looks like. I would rather have one shared tick that both sides call. startDebrisRun sets up the run together with the terrain heights. advanceDebrisTick steps the run, fills a DebrisHud and returns a Geode only when a frame is rendered. writeDebrisFrame writes N.txt and, for a given extension, the surface. The window's flowVisualize and advanceDebrisRun then go through the same tick, passing their colours in DebrisTickSettings. The batch command passes default settings and relies on --colour-range, which it already takes. That way "the same surface the window shows" holds by construction rather than by copying.

On the command line I need a --format option that accepts .ive or .3ds. It has to go into the known list and the usage text. The usage comment that says surfaces are not written must be corrected. Any other value, such as .tif, is refused with exactly "--format .tif is not a surface format (.ive or .3ds)". Without --format the command writes only the figures, so existing callers see no change in the folder. Frame numbering stays at 1, 2, … as before.

The test needs reworking around the shared functions. I rename it to say it checks surfaces as well. It runs the batch command with --format .ive, then builds the expected folder by driving startDebrisRun and advanceDebrisTick in-process with default settings and writing each frame with writeDebrisFrame. For frames 1 and 2 it compares the batch .txt and .ive files byte for byte with the expected ones. It also checks that each .ive is more than 1000 bytes, so that two empty files cannot pass by matching each other. This only works if .ive output is deterministic between two runs, which it probably is for identical scene graphs. If it is not, the byte comparison would need rethinking. The existing checks on the four lines of N.txt and on the summary rows stay.

A second loop in the test checks the folder listings. With no format the folder holds exactly 1.txt and 2.txt. With .3ds it holds 1.3ds, 1.txt, 2.3ds and 2.txt. These extra runs write into the test's temporary folder so that their _summary folders are cleaned up with it. I also add the bad-format case to the refusal table.

Beyond this file, the batch command source needs the option parsing and the call to writeDebrisFrame. The window's debris source needs to switch to the shared tick. Probably the case-study replay of stored debris folders should also be tested, since the point of writing .ive files is that a folder written by the batch command replays in the window.